Some problem windows need to show results as a small grid: rows of captioned values under column titles, such as before-and-after comparisons. Today a frame can only hold a single column of captioned fields and results. That makes such windows clumsy to read and to build consistently.

Right now ProblemWindow offers makeFrame, addField, addResult, makeResult and makeCaption. Frames built that way lay out one captioned item per row. Some windows, probably the counter-flow forms whose values compare across cases, would read better as a table: a caption column, then one column per case or quantity, each with a title on top. I want that layout built by the base class so every window gets the same look, instead of each form wiring up its own QGridLayout.

I'll build the table on makeFrame and reuse its layout, cast to QGridLayout. I still need to confirm that makeFrame really installs a grid, or the cast breaks. Column titles go in row 0, from column 1 onward. An empty title is skipped, so a second caption column can stay untitled. Each new row is placed at rowCount(), with its caption in column 0. The cells get reparented to the table, so callers can pass labels made with makeResult or makeCaption. The declarations also need a QStringList include in the header. A test should check that titles land in row 0 at offset col+1 and that empty ones make no label. It should also check that successive rows stack under the titles in order.